The pass-count tool and the planner tests only report how many passes a run makes over the state vector. A pass can hold several groups, and each extra group sweeps the cached outer blocks again, so pass counts alone misprice large-state runs. The tool and the tests should also report sweeps, and existing pass-count callers should keep working.

Today PassCounter keeps one number, passes. alone() adds one when the op's effect is Acts and returns false on Panics, so counting stops at the first panic. pass() adds one per pass and ignores its groups argument. count_passes returns that total. The counter therefore cannot tell a pass with one group from a pass with several, even though each further group is another sweep over the outer blocks held in the shared cache.

I'll change the counter to keep both numbers in a small struct. A gate run alone that acts adds one pass and one sweep. A pass adds one pass and as many sweeps as it has groups. count_plan returns the struct. I'm not adding a second counter type or a second planner walk, because one walk can gather both numbers. count_passes stays in the header as an inline wrapper that returns the passes field, so its callers don't change. The pass-count tool should print sweeps next to passes. A test should pin down that groups are cut at a pass end only on vectors of 2^(outer+4) amplitudes or more. Below that, two layers of H should give sweeps at most passes + 1. From that size on, they should give at least passes + 2.